Skin rectangles read from settings files can hold extreme x, y, W and H values. Adding the size to the origin can then overflow, and so can taking the width or height when drawing. Such values should be held within the 32-bit signed range instead of wrapping.

Right now SkinObject::Load builds the target rectangle as x + W and y + H from raw ReadIniInteger values. ImageList::Draw then takes the width as right minus left and the height as bottom minus top, in plain long arithmetic. A settings file with a large origin and size, or a negative left against a large right, pushes these results past the 32-bit range. The wrapped value then reaches PlanBlit. I want two small helpers, a clamped sum and a clamped span. Each does the arithmetic in long long and clamps to 0x7fffffff at the top and -0x7fffffff - 1 at the bottom. I clamp to those 32-bit limits rather than to LONG_MAX because the rectangle fields are 32-bit. I keep the helpers next to PlanBlit so both call sites share them and they can be tested without Windows.

The test should pin down ordinary values passing through unchanged, with a negative operand included. It should also check that a sum at the top limit stays at the top limit, and that a sum against the bottom limit stays exact when it does not overflow. For spans it needs the near-limit cases: bottom to -1 should land exactly on the top limit, and -100 to top should clamp to it. Argument order matters for the span, since it is to minus from, so the cases must fix that order.